Every listed file row has to know which folder it came from. A large scan can list many rows from the same folder, so those rows should share one copy of the folder text rather than each holding its own. That text must stay valid as long as any row still uses it. A row with no folder should report an empty path and not fail.

Rows probably hold their folder as a bare shared pointer to a const string today. The test helper still builds one that way with make_shared and assigns it to row.folder. I want a small value type, FolderPath, that wraps that pointer and makes the sharing rules explicit. Copies point at the same string. A moved-from value tests false. Dereferencing gives the text. Equality compares identity, not contents. That makes equality cheap and says exactly what "same folder" means for rows. It also has to accept assignment from a shared_ptr and from an empty shared_ptr, so the existing helpers keep compiling. FileRow::Path() should return an empty string when there is no folder.

The test should pin down several cases. A copy's text has the same address as the original's. A moved-from value is empty and the moved-to value keeps the text. Copy-assigning from a value that then goes out of scope leaves the text alive, and self-assignment is harmless. A default row's Path() returns "". Once a row holds the folder, it still reads the text after the caller's shared_ptr is reset. Two separately built values with equal text compare unequal. Assigning an empty shared_ptr leaves the folder false.